Pointing a graphic or a font through a camera means unpacking the camera's nine view floats by hand into a nine-argument SetCamera call. Every caller, tests included, repeats that unpacking or keeps a private helper for it. Graphics also expose their GL handles, such as program, as plain public fields that tests read directly. I want a graphic to take a Camera as it is, and its program to be readable without reaching into its internals, so that the GL details stay private and can change safely.

Today Graphic keeps its vertex array, buffers, program and uniform locations as its own members. It also keeps copies of the handles held in the shared GraphicBuffers. SetCamera takes nine floats. The texture tests have a View helper that reads camera.view and spreads it out. The text test builds a nine-float matrix by hand with a 0.5 offset in two slots. I am moving all the GL state into a single shared GraphicGL, renamed from GraphicBuffers. I am adding Program(), HasBuffers() and CanDraw(), which return 0 or false when there is no GL object yet. This stops the duplicated handles from drifting apart across copies. SetCamera will take a const Camera&, so the header only needs a forward declaration, and the matrix layout stays inside Camera.

In this test file I include render/Camera.h. The hand-written shifted matrix becomes a Camera moved by 0.5, 0.5, and I pass it straight to font.SetCamera. I should check that a default Camera with Move gives the same offset the old matrix did, so the test still shows text ignoring the camera. The reads of font.program become Program(). The missing-shaders case has to keep returning 0u, which depends on Program() falling back to 0 when the font has no program. The per-font distinct-program check should keep passing once the font's own program sits in GraphicGL.